The file-backed registry converts key names and default string values between UTF-16 and UTF-8 through std::filesystem, whose idea of the narrow encoding depends on the platform and standard library. Non-ASCII key names and values can therefore be stored or read differently from machine to machine. Names with a lone surrogate, and folders with malformed names, are caught only through filesystem exceptions. All conversions should use the project's own UTF-8 rules, so that hives behave the same everywhere. Malformed key names must still be rejected, and error messages should keep showing the offending key or folder.

Today every UTF-16 to UTF-8 step goes through fs::path. The local Utf8 helper builds a path from a u16string and calls string(). ParseKeyPath builds fs::path from the wide name. FindChild calls u16string() on directory entries. ReadDefaultString turns the file's bytes back into text with fs::path(Bytes).u16string(). The comment in Utf8 assumes the native narrow encoding is UTF-8, but that is up to the library and platform, and path::string() on some systems goes through a locale or code page. Failures show up as fs::filesystem_error, and the code relies on that to reject lone surrogates and to skip foreign folder names. That is also platform behaviour, not a rule we control.

The project already has Utf16ToUtf8 and Utf8ToUtf16, so I use those everywhere. On-disk folder names are then built from an explicit UTF-8 string, and FindChild decodes Name.string() with Utf8ToUtf16. One trap: the new encoder probably does not throw on a lone surrogate and substitutes something instead. If so, two different wide names could land in the same folder. I make IsValidKeyName take the encoded form too and require that Utf8ToUtf16 of it gives back exactly the original name. That round-trip check replaces the old try/catch around push_back, and the encoded string is moved into the path so it is not computed twice. In FindChild the decoder throws EPvConvertError for a name cut off inside a UTF-8 sequence, and such entries are skipped as before. I still need to check how Utf8ToUtf16 treats other bad bytes. If it replaces them, those names would take part in matching, which is probably acceptable because FoldCase comparison and the "smallest name wins" rule still decide.

The Message and DisplayName helpers existed only to glue messages together and to show names that would not convert. I move the message layouts into the format strings, with %s placeholders for the subject and the reason, and build them with PvFormat. That passes the raw u16string_view key in directly. It probably does its own lossy display conversion, so DisplayName can go. I need to confirm that PvFormat accepts UTF-16 arguments and does not throw on a lone surrogate. If it did, an invalid-name error would turn into a conversion error. SNoKeyOpen keeps no placeholder.

In WriteDefaultString and ReadDefaultString the conversion stays inside the existing try blocks, which catch std::exception. EPvConvertError must derive from std::exception so that a value file with broken UTF-8 still comes out as EPvRegistryError with the "Cannot read the value…" text. I will confirm this. The constructor's check that the root path has exactly one name keeps its logic and only switches to PvFormat. The FoldCase comment alignment is also tidied.

Edge cases are a name that is only a lone surrogate, a surrogate pair forming a supplementary character (it must be accepted and round-trip), empty components, ".", "..", "@", embedded NUL and "/". Those last checks are unchanged and come before the round-trip comparison in the condition. The round-trip check matters most on key names, because default values have no folder-collision concern.

Tests should pin down several things. Cyrillic and Latin-1 key names should be created and found case-insensitively. A default string with non-BMP characters should round-trip byte-exactly as UTF-8 in the "@" file. A key name with a lone surrogate should be rejected with an EPvRegistryError whose text starts "Invalid registry key name". A folder with a truncated UTF-8 name should be ignored by lookups. A value file holding malformed UTF-8 should raise the read error that names the folder.